The emulated registry and the desktop-link writer each carry their own way of replacing a file whole. The link writer hands the entire text to a single write with its size cast to 32 bits, unlike the registry's piecewise loop. Every file the update writes should be replaced through one shared routine, so all callers behave identically.

Right now this file has a private `ReplaceFileAtomically`. It opens a native replacement on `key->filePath` and writes the content in pieces of at most 1 << 20 bytes. If a write fails it abandons the replacement, and otherwise it commits. The shell-link writer does the same job separately. It goes through `OsBeginReplacement` with the caller's path and issues one `OsWriteFile` with `text.size()` cast to `uint32_t`, so a large enough text would be truncated by that cast. The logic is duplicated, and one copy is weaker. I could leave the helper here and expose it, but it belongs next to `BeginNativeReplacement` in the POSIX file layer. There it can write to `&replacement->file` directly instead of going through `OsReplacementFile`.

I'll move the loop there as `ReplaceNativeFile`, include `<algorithm>` for `std::min`, and declare it in `posix_files.h`. This file probably already sees that header because it calls `BeginNativeReplacement`, but I need to check. The link writer must first convert its path with `ToNativePath` and fail if that fails. Tests should cover three things. Content over 1 MiB must arrive intact. A failed write must leave the old file whole. Empty content skips the loop and should still commit an empty file.